The record lists from the combined query and the date-range search come back in whatever order the database happens to find them, not in the order the records were made. Users want these lists ordered by creation, oldest serial first, so they read predictably. Totals are unaffected.

Right now combinedQuery and dateRange build their statement from the head, the where lines and the bound values, and nothing more. With no ordering, the engine returns rows as it walks its index. The other file's comment says that means by amount within a day along the date index. That is not the order the records were entered in, and it is confusing in a list. The fix is to order by the serial column 打印序号 that 打印数据 carries. I add it as one final line, after the closing bracket of the conditions in combinedQuery and after the 票据名称 line in dateRange.

The exception is TotalHead. That head is probably an aggregate, so an ordering there is meaningless at best. I skip the order line when head equals TotalHead and otherwise append it. Appending it at the end keeps the bracket rule intact, so an "or" row still stays inside the template.

The header comments need updating to state the ordering. The tests should check the exact line lists for ListHead, with the order line last. They should also check that a TotalHead statement gets no order line.